The same helper that runs an action and returns the ORA error code it raises (with optional message) is written twice, once in the OCI client test fixture and once in the session tests. I want a single shared copy that every test file can use, including new tests that check break codes.

Right now the OracleClient fixture has a static errorCodeOf that also fills in the error message. The session tests have their own anonymous-namespace errorCodeOf, which returns only the code. Both catch EOracleError and return 0 when the action succeeds. I'm about to add tests that use it, such as a break between two fetches expecting 1013, so the copies would keep spreading. The fix is to move one version into the shared test header that holds DriverKind and driverName, inside oracle::test. It should be inline, since the header is included from several translation units. I'll keep the optional message parameter so the richer variant covers both callers.

The header needs <functional> for std::function, so I'll add it there. It probably already gets EOracleError from its other includes, but that needs a check. After that I remove both local definitions. If either stayed, the call would be ambiguous, or the static member would hide the shared one. The existing expectations, 1017 for a bad logon and 1013 for a break, then pin down that nothing changed.